The helper's `main` no longer builds, because `ZipInstructions` and `ZipBuilder` now live in the project's `zipall` namespace. It needs to refer to these types in a way that compiles again while still reading the instruction file and building the zip exactly as it does today.

Today `main` reads the instruction file through `ZipInstructions::read`, removes the ".lesen" marker, and calls `ZipBuilder::build` with the zip path and sources, reporting each skipped entry. It names both types unqualified. Since they have moved into the `zipall` namespace, those unqualified names no longer resolve. I will qualify every use explicitly: the local `instructions` variable, the `read` call, and both the `Result` type and the `build` call. I prefer this over a `using namespace zipall;` at the top. The directive would pull in the whole namespace, and `RuntimeError` and `complain` stay unqualified here, so I would rather not risk ambiguity with them.

Behaviour does not change: the same exceptions are caught, the marker file is removed on both paths, and skipped sources are reported with "übersprungen: ". I still need to check whether `RuntimeError` also moved into `zipall`. A quick end-to-end run should confirm a valid instruction file still produces the zip.